Building the main window and running startup make hundreds of display-scale lookups, each a settings read. The windows built in one pass should all use one scale, read once. Later reads must still see the current setting.

Today displayScale keeps one static QSettings alive for the whole program and reads the value through it on every call. I want each call outside window building to open a fresh settings object, so the value is always current and no settings object lingers until exit. On its own that makes the hundreds of twips calls costly. So I am adding a scoped holder. While any holder lives, displayScale returns a value read once. A depth counter lets holders nest: only the outermost reads, and each destructor lowers the depth.

In MainWindow I create a holder at the top of the constructor body and another in startUp around runStartup, which probably builds windows too. scale_ is set in the initializer list before the holder exists, so that is one separate read. That is harmless, but it still needs a look if the setting could change in between. The holder is for the window thread only, since the counter is a plain int. Tests should pin three things: while a holder lives, a changed setting does not change displayScale; nested holders keep the outer value; once the last holder goes, the new setting is read.